The shell test fixture builds its own silent stereo 16-bit 44.1 kHz WAV file by hand, writing the RIFF header byte by byte. Other tests probably need the same kind of file, and copying this header code around invites mistakes. The silent-wave generation should be written once, where any test can use it, and this fixture should keep its current behaviour on top of that shared version.

Right now the fixture's WriteSilentWave(int seconds) fills a 44-byte header in place. It writes RIFF/WAVE/fmt tags with memcpy, sets little-endian fields through qToLittleEndian (PCM format 1, 2 channels, rate 44100, byte rate rate*4, block align 4, 16 bits), then the data chunk size, then appends seconds*rate*4 zero bytes to quiet.wav in the temp dir. Only the open call is checked with EXPECT_TRUE; whether the write succeeds is never checked. None of this depends on the fixture except the output path, so I'm moving the generation into a free function in a shared header, SilentWave.h, taking the path and the length in seconds and returning a bool. The fixture member keeps its name and return value, so tests that call it need no edits. Inside the member I call the free function with a :: qualifier, since otherwise the name would resolve to the member itself.

With the header code gone, this file no longer needs QtEndian or cstring. I still need to check whether QFile is used anywhere else here before I drop anything more. The shared function should report failure on both open and write, and the header layout has to match byte for byte so existing timing assumptions still hold. A small test should open the generated file and check its size (44 + bytes) and the header fields.